When a TCP link drops partway through a long BINARY transfer, the connection still thinks the rest of the payload is coming. Bytes on the next link are taken as payload instead of frames, and the device lock taken at the start is never released. Dropping the transfer when its link ends should restore normal framing and give the lock back.

Today, run() clears the buffer and bumps link_generation_ when a link is replaced, but it leaves parser_ alone. The parser's pending_binary_bytes_ stays nonzero, so the first bytes of the new link go into the stale transfer rather than being parsed as frames. The handler also gets no signal. DeviceLink took the device lock in on_binary_begin and only releases it in on_binary_end, which never arrives, so the device stays locked and its command exchanges stall.

I'll give the parser a way to forget a pending payload and report whether one existed. A small helper in the connection calls it, logs an error, and notifies the handler through a new on_binary_abandoned hook with an empty default. I call that helper where the buffer is cleared for a new link, and again after the loop ends, so a stop mid-transfer also releases the lock. Because the parser says whether anything was pending, the callback fires at most once per begun transfer. I could instead clear the parser inside serve or make the handler watch link generations, but either would spread the knowledge of the transfer too thin. Tests should cut a transfer off, reconnect, and check four things: a single abandoned call, no end call, that the next "#4;" parses as a command, and a single logged error.